When a print job goes to a PDF file chosen in the print dialog, the program writes straight into that file. If the job is stopped or fails, the user is left with a half-written PDF and loses any older file of that name. The file should only change when the job finishes properly.

Today QtPrinterDevice::BeginDoc sets the doc name and calls painter_.begin on the printer as it is configured. A PDF job therefore writes directly into the user's output file from the first page on. Abort calls printer_.abort and painter_.end, but whatever has been written stays on disk. With the new Stop in the output run, aborted jobs will be common, so this matters more now.

I will send the job to a temporary file next to the target, named after the output file plus the process id, and rename it over the target only when EndDoc succeeds. A sibling path keeps the rename on the same file system. The header needs two QString members, one to remember the real name and one for the temporary name, plus a RestoreOutputFile helper. That helper gives the printer back the name the user chose, so the dialog and the next job still see it. Every exit path has to clean up and restore the name: a failed begin, EndDoc whether the painter end or the rename fails, and Abort. The test should abort a job and check that the old bytes are intact, that the folder holds only the one file, and that the printer still has the same name. It should then end a job and check that the file now contains the new text.